The header comment on the main window is out of date. It still describes a sidebar, top bar, page area and bottom bar, with drops and keyboard handling, and says nothing about tabs, message strips, the page transition, the dialog stack or sync(). It also keeps stale global forward declarations of BottomBar and SingleViewerTopbar. A newcomer should be able to read how the window is put together and how to add a page or a dialog.

The opening comment of this header lists the sidebar, top bar, page area, bottom bar, dialogs, file and folder drops, and keyboard navigation. The window now also has tabs (ui/window/tabs.h is included) and is refreshed from the Workspace, so the comment misleads. I want it to name the real parts: tabs, message strips, the page area with its enter transition, the bottom bar, and the dialog stack, all updated by sync(), with the whole window as the drop target for imports. It should point to ui/window/ and ui/screen.h. It should also show that a page or a dialog is registered with one call in MainWindow's constructor, using setScreen and setDialog, as the example calls.

Two global forward declarations, BottomBar and SingleViewerTopbar, sit outside namespace selvane::ui. They are probably leftovers, since the bottom bar's header is likely one of the ui/window/ includes. Before I drop them I need to check that nothing in this header still names a global BottomBar or SingleViewerTopbar. Nothing here changes behaviour, so there is nothing for a test to pin down. A clean build is enough.